The --place option only finds a town when the country and town are written exactly as the atlas's primary names. If a user types an alternate or alias spelling the atlas knows about, the lookup fails with "the atlas has no ... in ...". Such names should resolve too.

ApplyPlace splits the --place text at the bar into state and town, then calls atlas.FindPlace(state, town). When that returns nothing, it throws BadInput naming the town and state. FindPlace probably matches only the canonical names, so a town or country written under another name the atlas holds is rejected even though the place exists. I want a lookup that accepts any known name. I'll put it beside the other atlas helpers as a free function taking the atlas, rather than changing FindPlace itself. Other callers may depend on FindPlace's exact-match behaviour, and this keeps the wider matching opt-in for the CLI path.

The split at the bar and the error message stay as they are. The new helper still needs checks on several things. It should try the exact match first, so the ordinary case behaves as before. It needs a defined outcome when an alias is ambiguous across places. It should also handle encoding and case the way the existing lookup does. Tests should pin down three cases: a canonical "Country|Town" still resolves, an alias for the town or country resolves to the same place, and an unknown name still raises the same BadInput text.